Keyboard users cannot reach the main window's links with Tab in a sensible place: today, Tab goes from the Proceed button straight back to the name field. The links should be reachable and come after the designed controls, so people without a mouse can open them. A hidden link should be skipped, and the result panel's button should stay ahead of the links.

The MainWindow constructor sets limits and shortcuts but leaves the Tab chain to the designed order. The existing tabOrder test cycles txtName, the three date boxes, cmdProceed, then back to txtName. I want Label14, lblFullBrand and lblCobrand chained after cmdProceed. I will walk a previous pointer from cmdProceed and call setTabOrder for each link, using std::exchange to advance it. I prefer this to editing the designed order, because the designer does not treat these labels as ordinary controls. Tab should skip lblFullBrand while the banner is hidden and the result panel while it is covered.

The result panel is built lazily in resultPanel(), so its againButton joins the chain late. It would probably land somewhere unhelpful, perhaps after the links. I will insert it directly after cmdProceed there. The tabOrder test should take eight steps and expect cmdProceed, Label14, lblCobrand, then txtName again. ExitWindow's link also needs placing after txtMessage.